The oscillator panel carries its own copy and paste handling and its own parameter-ID prefix logic. The pitch, filter and amplifier main panels need the same module-level copy/paste behaviour. That logic should live in one shared place instead of being repeated in each panel, while keeping the clipboard prefix that voice copy and paste use.

Today GuiVCO derives straight from ModulePanel. It overrides idPrefix and copyClicked/pasteClicked, and it has public copy(prefix) and paste(prefix) helpers that go through the processor's clipboard. Their comment says they share a prefix with the page's voice copy and paste. The other main module panels probably repeat much the same code with only the prefix string changed. That duplication is what I want gone. I will give ModulePanel a subclass, ModuleMainPanel, that stores the clipboard prefix. It returns modulePrefix for idPrefix, and its copy and paste call the group's copyToClipboard and pasteFromClipboard under that prefix, guarded by a null group check.

GuiVCO then shrinks to its constructor and destructor. The constructor must pass the rows, the size and the "VCO" prefix to the new base. Anything that called GuiVCO::copy or paste directly needs a look, because those public helpers go away. A test should check that the VCO panel's copy followed by paste round-trips its parameters, and that a voice paste still picks up a module copy made under the same prefix.